The move of a folder tree now copies and removes entries on several threads, but the traced-move helper only watches the process's first thread. The system calls made by the other threads go unseen, so a test that asks to stop the move at a chosen call never fires when a worker makes that call. Those tests then check nothing, and crash-midway behaviour goes untested. The helper should see and interrupt calls on every thread of the move. When it interrupts, it should leave no thread behind, and an untouched move should still finish normally and report its result.

Today move_traced forks the move and waits for the child's first stop. It then sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and loops on PTRACE_SYSCALL and waitpid(pid). A single `entering` flag tracks whether a syscall stop is an entry or an exit. On entry it reads orig_rax and asks at_call whether to kill. Any other stop signal is handed back on the next resume. All of this assumes one thread. Now that the copy and the removal run on a pool, threads created by clone are not traced at all. Even if they were, one shared entry/exit flag would be scrambled by stops from different threads.

So I add PTRACE_O_TRACECLONE and wait with waitpid(-1, …, __WALL), because plain waitpid misses clone children. The entry/exit state becomes per thread: a map keyed by tid, seeded with the main pid. Each stop is resumed on the tid that reported it, with a signal_to_pass local to that stop instead of carried across iterations. Using try_emplace on a syscall stop means a thread I have not yet recorded starts at "entering", which is right for a fresh thread.

Two stops must not be forwarded as signals. The first is the parent's PTRACE_EVENT_CLONE report, a SIGTRAP with the event in the high bits of status. The second is a new thread's initial SIGSTOP, which I recognise by the tid not yet being in the map. Passing either back would disturb the move. A thread that exits is erased from the map. Only the main pid exiting or dying ends the loop, and a waitpid error also breaks out.

On a kill I still signal pid with SIGKILL, which takes the whole thread group. I then drain waitpid(-1, __WALL) until it fails, so no tracee is left unreaped. Reaping only the main pid would leave the others behind. The code after the loop, which reads the pipe, should stay as it is.

A test should interrupt a move at a call that only a worker thread makes, such as a removal or copy step, and confirm the helper returns nullopt. Another should run a traced move with nothing to kill and check that it completes and returns its message, so that clone and SIGSTOP stops are not mistaken for signals.